The remote server ignores sound requests from a connected device, so audio cannot be streamed to the controller. Audio requests should be served by relaying sound from a host-supplied source. Sound should stop when a session ends, and the source must not call into a destroyed server.

Right now RemoteServer::handle sends ClientMessage::Audio into the catch-all branch, whose comment says sound and display-effects requests do nothing until their features exist. The audio relay already exists under capture/, but the server never uses it. I'm moving it to server/ because it belongs to the server. I'll give the server an audioRelay_ that is created lazily through audio(), so a server builds one the first time audio() is called, which resetSessionFeatures also does. Audio requests go to audio().handle together with the connection's shared_from_this(), so the relay knows which device it is sending to.

Teardown needs care. The AudioSource is a shared_ptr set by the host, so it can outlive the server. In the destructor, after queue_->shutdown(), I detach with attach(nullptr) before resetting the relay, so the source stops calling back. resetSessionFeatures must also reset the relay so sound ends when a device leaves. Tests should check that an Audio request reaches the relay, that a session reset stops sound, and that destroying the server while the source lives on triggers no callbacks.